Copying many files into a folder that the file manager has just created still costs one disk Stat per target file, even though the manager made that folder empty and knows nothing can be there yet. On slow or remote disks these probes add up. Writers should be able to skip that check for a brand-new name in such a folder. The answer must stay correct: a name the manager itself has since written there (a file or a subfolder, in any letter case) must no longer count as free. Once the manager forgets its folder facts, nothing counts as free.

Today DiskMakeFolder records in prefixFacts_ that a folder it made is empty, through the kMadeEmpty bit. The package-probing code already uses that bit: in such a folder a later file costs no ".dpk"/".exe" probes. The copy paths still Stat every target, though. CopyOpenedFile in MyDirSearch does it, and the test's CopyLikeTheEngine mirrors it, so a file in a made folder costs three disk calls: the stat, the fresh file and the rename. IsOpenPackageFile may also reach for a file identity on a path where nothing can exist. The manager has the knowledge to answer, but no way to offer it.

The kMadeEmpty bit alone is not enough to say "free". After the manager writes f2 into that folder, f2 is no longer free, but the folder bit stays set. So I keep a separate set, namesMade_, of the keys the manager has made inside folders it made empty. A name is known free when its parent folder carries kMadeEmpty and the name is not in the set. I fold names to lower case with Lower, because the disk may ignore case, and F2 must not look free after f2 was written. I could add a per-file bit to prefixFacts_ instead, but that map describes prefixes, and mixing the two makes clearing harder. NoteNameMade records only when the parent has kMadeEmpty, so the set stays small.

Every place that can put a name on disk has to note it, and before the disk call. A call that fails halfway then still counts as "maybe made", which is the conservative side. Those places are both disk branches of Open in write modes, CreateFresh, the target of ReplaceOnDisk, and OpenNormalised whenever its file mode is not read. DiskMakeFolder notes the folder and every ancestor. An ancestor in a made folder might have been created by this call, and notes are cheap because they are filtered by the parent bit. The ancestor loop cuts at each '/' but skips a doubled slash or a drive colon before it, so no empty or root-like prefix gets noted. Clearing must follow the facts. ForgetPackageFacts strips kMadeEmpty, so it has to empty namesMade_ too, and ForgetAllFacts as well. Otherwise a folder marked empty again later would inherit stale names.

For edge cases, KnownFreeKey answers false for a key with no slash, with the slash at position 0, or with a trailing slash, and for any folder it has no fact about. False never claims anything; the caller just stats. The public NameKnownFree normalises the path and requires WritesToDisk, so names that resolve into a package are never called free. IsOpenPackageFile can return false early for a known-free key, because nothing is there to be a mounted package's file.

Other places need changes as well. The FileSystem base gets a virtual that defaults to false, documented to say that another process may still have put something there, and that such a file is replaced whole. MyDirSearch::CopyOpenedFile skips its Stat when the destination says the name is free. The test helper does the same.

The test should pin several things. The per-file cost in a made folder drops from 3 to 2, while a pre-existing folder still answers false. A written name answers false in another case (F2). An unused name answers true. Making a subfolder f9/inner turns f9 false and makes names under inner true. After writing under a package's name, a fresh name like f10 is no longer free.